The PlaneSlotMap round-trip test checks the restored view step with an exact comparison against the expression 0.2L - 0.05L + 0.05L. That compares one rounding path with another and can fail for no real reason. It should instead check that the step comes back as 0.2 within a tight tolerance.

The test packs a view into the plane slots, unpacks it, and compares every field. For the step it uses EXPECT_EQ against 0.2L - 0.05L + 0.05L. That expression depends on the intermediate long double rounding happening to land on the same bits as whatever arithmetic the pack and unpack path does. It says nothing about what the value should be, and it probably breaks on a platform with a different long double width. I will compare against the intended 0.2L with the shared testing::Close helper and a 1e-18L tolerance, and include its header. The View tests use the same helper with that tolerance, so the suite stays consistent.

I keep the exact EXPECT_EQ checks for the integers, the booleans and zoomFactor 2.5L, which is exactly representable. Only the step goes through computed arithmetic. The tolerance is tight enough that a real corruption of the step would still fail the test.